The upload window has no way to act on the whole queue. Every file has to be paused, resumed or retried on its own row, and uploaded rows cannot be cleared in one step. The window shows no overall progress while uploads run and gives no notice when they end. Files cannot be dropped onto it. Closing the window ends the program even while uploads are still running, and the system menu has no settings. I want queue-wide pause, resume, retry and clear. I also want a live progress line, dropping of files, a settings window, and the choice to keep uploading from the tray.

Right now the main frame wires eight skin events in its `s_events` table: the system close and maximise buttons, the two tabs, the system menu, the upload-dir button and the maximise toggle. `OnCommand` dispatches the existing menu commands, ending with `kCmdFloatUpload`. `Create` builds the upload list, gives it the notify target and the queue lock, loads the saved task list and returns. Nothing starts a periodic refresh, drops are not accepted, and there is no tray. `OnSysClose` calls `Exit()` straight away, so the close button always tears down the program.

The features themselves live in separate files: progress, queue control, drop and tray. This file only has to hook them up. I grow `s_events` to twelve rows and bind the queue tab's four buttons, `btn_pauseall`, `btn_resumeall`, `btn_retryfailed` and `btn_clearfinished`, to small handlers. `OnCommand` gets cases for `kCmdPauseAll`, `kCmdResumeAll`, `kCmdRetryFailed`, `kCmdClearFinished`, `kCmdSettings` and `kCmdShowWindow`. These route to the same methods the buttons use, so the list's right-click menu, the tray menu and the system menu share one path. The list gets a menu handler lambda that calls `ShowQueueMenu` at the global position, which keeps the list control unaware of the frame's commands.

In `Create`, after the list exists, I reset `UploadStats()` before `LoadUpLoadTaskList()`, so the figures count only this window's queue and not leftovers from an earlier one. Then I call `setAcceptDrops(true)`, start the once-a-second progress timer, and create the tray. The order matters. The timer's first tick should see a loaded queue, and the tray should exist before anything asks `ShouldHideToTray`. The tray may be absent on desktops without one, so `ShouldHideToTray` probably has to check both that option and the tray pointer.

`OnSysClose` first asks `ShouldHideToTray()`. When that is true, it hides the window and returns instead of exiting. The `closeEvent` path in the other file already has the same test, guarded by `m_bClosing`, so a real exit still goes through. `Exit()` also has to quit the application explicitly when it runs from a hidden window. Closing a hidden window does not trip Qt's last-window quit, so without that the tray's exit would leave the process running.

Tests should pin down four things. First, pressing `btn_pauseall` sets the upload control to paused and marks waiting tasks paused without rewriting the list file. Second, resume and retry send the files again, and clear finished drops only the uploaded rows. Third, the queue summary shows either the plain "正在上传" count text or the progress line once a tick has run, which I drive through `OnProgressTick` with an injected clock. Fourth, the system menu lists `kCmdSettings` between check-update and about.